On Linux the library has only one window, and every SDL event goes into the game's message queue. We want real tool windows, like the log viewer and a settings dialog. Today, if someone closes such a window or presses Escape in it, the event would land in the game and could quit it or be taken as game input. Tool windows need to receive their own input and to redraw while the game runs. They must also stay out of the way when no one can see windows, such as in headless runs, without a display, or with offscreen or dummy video drivers.

Right now TranslateEvent sends every polled SDL event to g_window, and an SDL_QUIT with no window posts a quit. Nothing looks at which window an event is for. A second SDL window would therefore pass its close, key and mouse events to the game. My plan is to give this header a per-window route, looked up by SDL window id. Before any translation, an event whose window id has a route goes to that route's callback. I'll pull the id out for window, key, text, edit, motion, button and wheel events. Every other event type counts as id zero and keeps its current path. I forward-declare SDL_Event as a union so the header doesn't need to include SDL. I could have given tool windows their own SDL_PollEvent loop, but two pollers would each steal the other's events. So modal windows get a way to pump the shared path without taking a message, and non-modal ones get pump hooks that run after every pump of the message loop. Hooks run over a copy of the list, because a window that is closing removes its own hook. Adding the same hook twice does nothing, and so does routing a zero id.

The desktop check inside the message box code needs to become public so the log viewer can decide whether to open. A test should confirm three things. An event for a routed id never reaches the game queue. Unrouting a window brings back normal delivery. A hook that removes itself during a pump causes no fault.